The desktop test on a real X display runs today on a bare Xvfb with no window manager. It also resizes the main window by hand, because without a window manager a maximized window does not grow. So it never checks what an operator actually sees. Nothing shows that a layout the operator changed comes back exactly after several restarts, including with the navigation hidden and the print monitor floating. Nothing shows it survives on a smaller screen of 1024x768. Window-manager behaviour, such as framing, maximizing and activating a newly shown window, also goes untested. The desktop should be exercised under a real window manager, and a saved layout should be checked to survive restarts and a smaller display.

Right now the fixture starts the program on Xvfb without a window manager. Because a maximized window keeps its size there, it forces the main window to 1200x800. The "MV_MAIN_XVFB" macro builds main, and "MV_REQUIERE_PANTALLA" only asks for a display. So every check of pane sizes is made against a size no operator ever sees. Two kinds of bug stay invisible: a saved splitter layout that drifts by a title bar's height at each restart, and a floating window that comes back off screen on a smaller display.

I want openbox under the display, so I'll write main by hand. It creates the PantallaXvfb at 1280x1024x24, or at whatever MV_PANTALLA_XVFB names. Then it starts a GestorVentanas on the existing DISPLAY, or with an empty display when Xvfb gives a reason for not starting one. initTestCase then requires the window manager instead of just a screen. In arrancar, the resize goes. The maximize now arrives whenever openbox sends it, so after exposure I wait until the real frame, read through ventana_real, equals the screen's availableGeometry, with a generous timeout.

For the layout check I need pane sizes I can compare and print. These are the navigation and side widths and the messages and monitor heights. I'll compare with a small margin of 2 px, because splitters round. The operator's side of it should be real mouse drags on the splitter handles, not a setSizes call. Each drag point is mapped from the global position, since the handle moves under the mouse. The test starts from the default of W/4, W/5, H/3 and H/4 and drags to roughly 250, 344, 300 and 200. It then restarts three times and expects each start to match the last close. On the second run it hides the navigation and undocks the monitor, then waits until openbox has framed it before noting its geometry. The third start must show the navigation hidden and the monitor floating at exactly that geometry, not shifted by a title bar. Re-showing the navigation must bring back its width from before it was hidden.

The smaller screen is the awkward part. One Xvfb process can't change size mid-test, so I'll run this same binary again as a child with MV_PANTALLA_XVFB set to 1024x768x24 and MV_ESCRITORIO_HIJO set. The child runs only restoredOnASmallerScreen. The expected panes and the floating size go through an environment variable. init must skip making a fresh folder in the child, so that it reuses the one the parent left. This probably works because the folder location is inherited through the environment, and I should confirm that. The child checks that the screen is 1024x768, the window is maximized, the panes are near the saved values, and the monitor is its saved size with a frame inside the free area. The parent demands a normal exit and the PASS line, and prints the child's output on failure. Without the environment variable, the child test skips.

Other tests change too. In the Tab test, openbox activates the monitor it has just shown, which steals focus from main. So I add a helper that calls activateWindow and setActiveWindow, then waits for isActiveWindow, and I use it after undocking and after hiding the monitor. I'll also pin down that the docked windows' caption labels keep their sizeHint height however tall the pane is, since a window manager-sized window is where that stretching would show.

Screenshots go out per restart and for the 1024x768 run, so a failure can be seen. The includes change to GestorVentanas.h, VentanaReal.h and QProcess, and PantallaXvfb presumably still comes in through GestorVentanas.